Tests that load songs from in-memory files currently share one global, process-wide table of files. Every test has to install a file by name and remember to clear the table afterward. Tests in different places can collide on names, and the helpers cannot be scoped. Each test should be able to load a song from bytes, or from its own private set of files, with nothing shared left behind.

In this output-thread test, loading a song means calling InstallMemoryFile("song.xm", …) and then LoadMemoryModule("song.xm"), and ending the test with ClearMemoryFiles(). That works only because one hidden global map holds the bytes. If the test returns early on an ASSERT, the clear is skipped and "song.xm" stays visible to later tests. Other suites install their own names into the same map, and some build names from a variant number just to avoid collisions. The loader's leak check also reads a single global open count.

The shared state is the real problem. Giving each set of files its own object, reached through the callbacks' context, removes it, and that is the approach I'm taking. Here the file name is irrelevant, so I'll use the bytes-only helper LoadModuleBytes and drop the install and clear calls. Every other caller has to migrate too, to the bytes-only helper or to its own set of files. The loader tests should confirm that two sets holding the same name stay independent, and that each set's open count returns to zero after a load.